The performance report doesn't check whether a name query over a very long record costs more than the same rows spread over many records. A broken or crafted file can hold one record with a million rows. The report should show that finding a row's record doesn't depend on the record's length.

The report's main builds its rows from benchmark values read through engine.value(name). Today there are rows for the indexed query timings with a 10 ms bound, and a row comparing gegu-query with 100 names on --stdin against one name, using a "ratio <= 2" bound. The benchmark program now has two new cases. BM_MillionRowRecord holds a million holder rows in one record. BM_MillionRowsInRecords holds the same rows as 10,000 records of 100 rows each. Both run an unindexed name query that finds a tenth of the rows and writes the report into a sink. Nothing in the report compares the two yet.

I am adding one row right after the indexed-query rows. It shows both timings side by side, gives the ratio of the one-record time to the many-records time, and passes when that ratio is at most 1.5. I use a ratio rather than an absolute bound because the machine's speed cancels out and only the dependence on record length remains. The label uses the same `query` text as the neighbouring rows.

A check for this row would pin down two things. Both benchmark names must resolve in the engine. A quadratic lookup of a row's record must push the ratio well past 1.5, so the row fails.